A comment above the FileCopy failure test says that a missing source is covered by CopyingFiles.NamesAndFailures. That test name is probably stale, so a reader chasing the cross-reference finds the wrong place, or nothing. The comment should name the test that now covers the missing-source case.

FailuresLeaveNothingBehindAndReplaceNothing deliberately skips the missing-source failure. The comment above it says why: that case belongs to CopyingFiles.NamesAndFailures and to the end-to-end SourceFaults tests. The missing-source coverage probably now lives in CopyFile.AFailedCopyLeavesTheOldTargetAndNoTemporary, so the first pointer is out of date. Anyone checking that the gap is covered elsewhere would search for a name that likely no longer exists.

I only need to correct the test name in the comment and leave the SourceFaults mention as it is. I still need to grep the project to confirm that CopyFile.AFailedCopyLeavesTheOldTargetAndNoTemporary exists and really exercises a missing source. I should also look for any other comments that still cite CopyingFiles.NamesAndFailures. No behaviour changes, so there is nothing new to test. The test itself keeps using a FIFO source, because opening one for reading would block waiting for a writer.